Some ribbon styles can't be read. In the default style the ribbon's labels are black on a dark grey, and the captions beside the two lists ("Repère" and "Coordonnées") have the same problem. Every style picked from the style menu should give ribbon texts and those captions at least the normal-text AA contrast of the accessibility guidelines, on everything they are drawn on.

A second problem: in a window of ordinary size, after "Calcule !" the results sit below the parameters and stay out of sight. The page should bring the results table into view once a run finishes.

Today, when a style is applied, the ribbon's art provider gets the style's primary, secondary and tertiary colours through SetColourScheme. The label colours are left to whatever the art derives from those. With a dark scheme such as the default #4A4A4A that is black on dark grey, which fails AA (black on #4A4A4A is below 4.5:1). The two list captions are made by MakeLabel as plain wxStaticText. The ribbon art never draws them, so nothing gives them a colour at all.

I don't want a hand-picked text colour for each entry in the style table. I would rather compute it. Each label is drawn on a gradient, so I'll take the stops as the backgrounds and choose black or white, whichever keeps the better worst-case contrast. That needs a WCAG contrast ratio from relative luminances, an AA threshold of 4.5, and a chooser, all kept next to the visual style code so they can be unit-tested on the guidelines' own examples. There, #767676 on white just passes and #777777 just fails. A separate ribbon-contrast header will list which art label colours sit on which art background colours, so code and tests share one mapping. ApplyRibbonArt then sets the readable colour on the art, and walks the ribbon's children to give the same colour to every window named "ribbon-label". That means MakeLabel has to name its static texts that way.

The main-window test should check what the art really holds after each style is applied, not what the style table says. Some styles take the desktop's colours and can't be predicted from the table. The pure unit test skips those, but the GUI test should still catch a failure in them. So for each look from kFirstLook to kLastLook I'll send the menu command, then for every pair from RibbonLabelPairs compare the art's label colour with each of its backgrounds against kReadableContrast. The failure message will give the HTML colours, so it can be read without a debugger. The captions are checked against the page background colour. I'll also count them and expect exactly two, so a rename or a lost caption fails the test instead of passing with nothing visited. At the end the test restores the look it started with, so later tests see no change.

For the scrolling, the page probably has to bring the element with id "resultats" into view once it is rendered. How that is done belongs to the page or the view, so the test asks only the page itself. It sets the frame to 1000 by 620, clicks Calculate, then pumps events until the page isn't busy and the table's bounding top is at least 0 px and more than 40 px above window.innerHeight. The 40-pixel margin makes sure some of the table is actually visible, not just its top edge touching the bottom.

There are edge cases in that script check. RunScript can fail while the page is loading, and the element may not exist yet. Both give sentinel values that can't satisfy the condition, so the pump keeps waiting instead of misreading. The failure message reports the last top and view height. The frame's original size is restored at the end.

Nothing else in this file needs to change apart from the new includes for the ribbon art, the ribbon bar, wxStaticText, wxWebView, std::function and the contrast header.